In CCLayer, setTouchMode and setTouchPriority each carry their own copy of the logic that re-registers touch handling when touch is already enabled. Please consolidate it into one shared place so the two setters cannot drift apart, with no change in behaviour.

Right now both setters return early if the value is unchanged, store the new value, and then, if m_bTouchEnabled is set, call setTouchEnabled(false) followed by setTouchEnabled(true). The new mode or priority only takes effect through a fresh registration, which is why the toggle is needed. Having that sequence written twice is fragile: a fix to one copy could easily miss the other. I'll move the guard and the toggle into a single private helper, reregisterTouches, declare it in the header next to m_eTouchMode and m_nTouchPriority, and note there why it exists.

Both callers keep their early return on an unchanged value. The enabled check moves into the helper, so a disabled layer just records the value and registers nothing. Because behaviour should not change, a test should set mode and priority on both an enabled and a disabled layer. It should check that only the enabled one ends up registered with the new settings.